The write commands of the command-line tool send a settings file to the TAV-1001U receiver with no safety net. Nothing is saved beforehand, so a wrong file overwrites the receiver's memory for good. Nothing is read back afterwards, so a write that landed wrong goes unnoticed. On top of that, write-all always resends all 1024 records even when only a few changed. Users want three things. Before writing, they want to keep a dated backup of what the receiver held. After writing, they want the result checked. With write-all, they want to send only the records that differ from the file last read.

Today RunWrite takes the image path and opens the device first. It loads the file into dev->image(), sets the selected remote and returns ExitFor(RunOperation(*dev, operation)). That is the whole command. Option checking allows only --image for every transfer command, and the help for the write commands shows a bare "--image FILE". So there is nowhere to add a pre-write read or a post-write comparison. The write is also tied to a device opened before anything else has happened.

I am restructuring RunWrite so the file loads into a plain MemoryImage first. Next comes the list of records the operation touches: one remote, the scenario range, the clock range, the display record, or all of kRecordCount. Backup and verify can then both work from that list. For --only-changed BASE I compare records with the base file and keep only the differing indices. If that list is empty, I report it and exit done without opening the port.

Whether to write singly or in bulk depends on SingleRecordLimit(kSingleWriteMicros), and reads use the analogous limit. I could always use the bulk path because it already exists. But for a handful of records the per-record cost is far below a full transfer, so the limit should decide. The help text prints the numbers from the same constants so the two cannot drift apart. When the bulk path wins under --only-changed, I switch to kWriteAllMemory and widen the record list to everything, so verification checks what was actually sent.

The backup goes into DIR as backup-YYYYMMDD-HHMMSS.tv2, and it must never replace anything. I claim the name with fopen "wbx" and step through suffixes up to kBackupNamesPerSecond. The data goes to a ".part" file that is renamed onto the claimed name, and on failure both files are removed. Any problem before the write aborts with "nothing was written": a missing folder, a failed read or a failed save. --backup-full only makes sense with --backup, so it is a usage error on its own. The backup image starts zeroed and only the touched records are read in, unless --backup-full is given or the write is bulk. Then it reads the whole memory. Each phase opens its own device through OpenDevice(a). I am adding a portGiven flag to Args, probably for the diff-against-port mode the help now describes. That code still needs a look to confirm.

Verification reads back the same records, or all of them after a bulk write, and walks them byte by byte. The first mismatch is reported with the record, the byte, the hex offset and both values, and the exit status becomes 1. The single-record write path has to show "OK" on the host itself, because it skips RunOperation. The new value options (--backup, --only-changed, --csv) and flags (--verify, --backup-full) need registering in ParseArgs. CheckOptions gets separate allowed sets for write commands and for write-all, and read commands stay on --image alone.

The tests should be parameterised over each write command. Each case should write with a backup and --verify, then check four things: there is exactly one backup file named backup-*, its records match the simulator's prior memory only in the touched range (or fully with --backup-full), the simulator now holds the new records, and stderr says the write was verified. A second test should pre-fill every name for the surrounding seconds and expect the write to be refused. Cases for --only-changed with identical files and with a small change would also help, as would a forced mismatch to pin the failure message.